The bitmap-file reader and the icon loader each parse the 40-byte device-independent bitmap info header, and each works out the colour-table size, with their own copy of the code. Any fix has to be made twice. Both readers should share one parse, and their behaviour must stay the same.

ReadBitmapFile and TIcon::LoadFromStream both read the header by hand: header size, width, height, planes (discarded), bit count, compression, then the colours-used field. They reach that last field in different ways. The bitmap reader skips 12 bytes, and the icon reader seeks to offset 32 within the image. Both land on the same byte, 32 bytes into the header. The colour count rule is also written twice: 2^Bits for 8 bits or fewer, replaced by colours-used when that is nonzero and smaller. I'll move the field reads into a small struct and an inline reader that starts at the header's first byte, and give the struct a TableColors() helper. Each caller keeps its own validation, and keeps checking Truncated() on its own reader afterwards, because the two readers reject different things.

TableColors() returns 0 above 8 bits. That matches the icon code. The bitmap reader calls it only inside its Bits <= 8 branch, so 0 never reaches it. A colours-used value larger than 2^Bits is still ignored. Tests should cover colours-used at zero, below and above 2^Bits, a 24-bit image having no table, and a header cut short still being rejected.